Each rule tab (numbering, insert, case, replace, tag naming) can only be applied through its own apply function. To run rules uniformly, for example as steps of one rule run or from the command line, every rule should describe itself and be appliable the same way.

Today the numbering header offers only ApplyNumberingRule, which takes the options, the file list and a row count n clamped to the row count. A generic driver in rules/Rule.h would have to special-case each rule type. I plan to give NumberingOptions a static Kind() that returns a RuleKindInfo: its name, its tab and its command-line options such as --number, --prefix, --digits, --start, --step and --scope. I also add an overload, ApplyRuleOptions(options, files, RuleContext&). That way ApplyRule can dispatch by type, the same way it will for the insert, case, replace and tag-naming headers.

The numbering overload only forwards context.rows to ApplyNumberingRule, so its behaviour stays exactly what it is now. Nothing for numbering reads or sets the tag-cache fields on RuleContext. Those fields matter only to the tag-naming rule. The header now has to include rules/RuleContext.h and rules/RuleKind.h. A test should check two things. First, ApplyRuleOptions must give the same newNames as ApplyNumberingRule for the same row count. Second, Kind() must list the expected options.